Several server test files each carry their own copy of the same "landlord leads its lowest card, everyone else passes" move loop, written slightly differently in each place. The store test has its own helper for this. The move should live in one shared place that every test can call, so the tests stay consistent and short.

Today the store test defines PlayOneGame. It reads Players[0].Rounds and loops while that value is unchanged. On each pass, the seat whose turn it is calls PlayLowest if it is the landlord and Pass otherwise. The tables test has a near-identical Move that also checks Status against TablePlaying and takes a table number. The run-log test inlines the same ternary. These three copies will drift apart. I'm moving the version that takes a table number into the test harness, next to PlayLowest, as one move per call, because that single-step form is what the multi-table loop needs. The tables test and the run-log test then call it as well.

In this file I drop PlayOneGame and write the loop at its call site: keep moving while Players[0].Rounds is still 0. That holds because it is the first game on a fresh harness. One edge case: once the table stops playing, the shared move returns without doing anything. If a game finished without Rounds ever going up, this loop would spin forever, just as the old helper could. So Rounds advancing must stay the marker of a finished game. The test's assertions on the stored game and the replay need no change.